The same factory allocation boilerplate (call zefCoreKAllocIntf, check the status, cast the void pointer) is copied across many files, and the copies disagree on whether a null result counts as failure. I want one shared, consistent way to make a typed factory object.

Here newTaggedSet calls zefCoreKAllocIntf with CLSID_ITaggedValSetImp, returns null only when the status is not S_OK, and otherwise casts the void pointer to ITaggedValSet. Other sites do the same thing with small differences. Some also reject a null pointer after S_OK and some do not. The exif extractor and the world-file manager each define their own private `make` template in an anonymous namespace. That drift is the problem: identical intent, slightly different failure rules.

I could promote one of those local `make` templates, but each is file-private. So I am putting a single typed helper in its own header in the zefcorek namespace and calling it everywhere. It should treat both a non-S_OK status and a null out-pointer as failure and return null. Here newTaggedSet becomes a one-line forward. I still need to check whether this file includes zefcorek/ZefCoreK.h directly, and whether anything else uses it, before dropping that include. Constructors that store a list pointer can then use a member initialiser. The provider start-up site builds the concrete IFIImgIOProvider and assigns it to its IImgIOProvider base pointer, so the template must take the concrete type. A test should pin that the helper returns null on a failing status and on S_OK with a null pointer, and that callers such as newTaggedSet keep returning null when the factory fails.